When a shapefile is exported to IN4, a polygon with a ring that has no points, has no area or crosses itself still gets written as a contour, and the user is told nothing about it. Such records should be written without a contour. The run's summary should list those rows grouped by their flaw, in the same words the project import already uses, so the user knows which parcels are missing outlines.

Today ShapesMade::notices builds every line in a single function. That covers other rows, unpaired polygons, the three flaw groups (withoutVertices, withoutArea, selfIntersecting) through refusedRows, and finally the not-polygon count. The IN4 export builds its own summary in partNotices, which covers only holes and further parts. It has no way to get the flaw lines unless it calls notices, and that would also bring in the unpaired and not-polygon lines, which mean nothing there. So I will move the three flaw lines into their own const method, flawNotices(file), and have notices call it where those lines sat. That keeps the import's output order and wording the same. partNotices will start from flawNotices with an empty file name, so no file gets named. In fillProject, a record that ShpContourMaker refuses returns its fields but no contour.

The header comment for PairPolygonsWithParcels should also say that a flawed polygon leaves its parcel as the table gave it. Tests should check that a self-intersecting or zero-area record in the IN4 export gets no contour and shows up under its flaw. They should also check that the import's notices keep their order, with the flaw lines before the not-polygon line.